The calculation's outcome mixes two different things in one place. When the payroll stands but some checks deserve a look (no tax period, a negative net, or one check covering work in several companies), the closing notice is put into the same field that carries a refusal or a failure. A caller therefore cannot treat "a message is present" as "something went wrong". The one-check-for-several-companies warning is also found by a separate look at the written checks, not during the calculation itself. The outcome should carry the warnings on their own, so the message means only a refusal or failure, and the caller builds the closing notice when it wants one.

Right now `Outcome` holds `warnings` as a plain `QStringList`. When there are warnings and the calculation stands, `Calculate` also fills `outcome.message` with a notice that has no error. The tests reflect this. They assert `message.has_value()`, check that `message->error` is empty, and check that the text ends with the warning line. The several-companies line comes from `OneCheckForSeveralCompanies`, which the second test calls directly on checks that `f.Check` inserts by hand. The result is that "has a message" can mean a failure or a friendly notice, and every caller has to look at `error` to tell which.

The header now carries `Notes warnings`. Its comment says the message is "the refusal or the failure" only, and the caller shows the warnings in the closing notice. `ProcessPayroll` takes an optional `Notes* severalCompanies` and notes each mixed-company check while it walks an employee's transactions. I prefer this over keeping the after-the-fact query. The data is already being read at that point, the employee's name is fetched only for someone whose rows differ in company or in having one at all, and the note describes the check as it is being built. Composing the notice moves to `WarningNotice(outcome.warnings)`. That keeps a single rule for its wording: the heading "The payroll is calculated. Check these before printing:" followed by one line per warning.

In the first test, both the separate and the combined runs must now leave `message` empty, so I hoist that assertion above the branch. The separate case expects `warnings.IsEmpty()`. The combined case compares `warnings.Lines()` with the single expected line. It builds the notice through `WarningNotice`, asserts there is no error, and checks that the text ends with `'\n' + line`, so the line is known to sit on its own line under the heading. The second test can no longer call the standalone query. It has to drive the real `Calculate`. The inserted transactions therefore need a rate code "S" and an amount of 10 so the phase builds the checks itself, and the fixture needs `SetRun(2024-06-07, 1)` so the run can go ahead. I assert `taxesDone` before comparing `warnings.Lines()`.

The edge cases in that test have to keep holding through the new path: a second group in one company, a transaction with no company, and a pre-paid group. None of them should produce a note where there was none before, and the order of notes should still follow employee and group. The trust test elsewhere needs the same treatment, with no message and the notice text built from the lines. The UI callers that showed `outcome.message` as the notice probably need a look, so they can show `WarningNotice` when the calculation stands.